The ground-station KML file is not rewritten when the stored system table becomes valid, that is, once squitters confirm it and its slot numbers can be shown as frequencies. The file keeps stale entries until something else changes. It should be refreshed whenever the table's validity changes.

GroundStationsChangedLocked asks for a rewrite in two cases: the stations report changed masks, or store_.Version() differs from writtenVersion_. WriteGroundStationsLocked records the version each time it writes. A table's validity can change without its version changing. The squitters that confirm an already-stored table are one such case, and they are what turn slot numbers into frequencies in GroundStationPlaces. When that happens, neither condition fires, and the file keeps showing the unconfirmed state. Probably the same holds when a table loses validity.

I'll record store_.SystemTableValid() next to the version when writing, in a new writtenValid_ member that starts false, and compare it in GroundStationsChangedLocked. I won't fold validity into the version counter, because that counter belongs to the store and may mean something elsewhere. The header comments on the member and on KmlRefreshGroundStations need updating to mention validity. A test should store a table, write the file, then confirm the table without changing its version, and check that the next refresh rewrites the file with frequencies.